When a device sends the hub a sync request whose body is over 16 MiB, the hub currently just drops the connection. The device gets no reply and cannot tell its user why the sync failed. A single address holding many half-sent requests has the same problem: it also gets no readable answer.

The hub should answer an oversized body with 413 and a Spanish message naming the 16 MB limit. It should answer an address over its connection share with 503 "Servidor ocupado" on that address's oldest pending request. Other addresses must keep being served. The "shutdown refused from another machine" check should run even on hosts that have no LAN address.

The hub-only tests currently treat "a body above 16 MiB" as one more hostile request in `HostileRequestsAreCutOffAndTheServerGoesOn`. The expectation there is that the hub closes the connection and stays healthy. For a device that is the wrong outcome. A register syncing a large store hits that limit legitimately, and a silent cut looks like a network fault, not a size problem. The same gap exists when one address fills its share of connections. I want both refusals to carry a JSON body the device can show. They should also match the envelope shape the sync routes already use, with `error` before `ok` in ascending key order, as the bodies test checks.

I'll add a new test for these two refusals. For the oversized case I send only the request head, with `Content-Length` set to 16 MiB plus one, through `raw_exchange`. The reply must start with `HTTP/1.1 413 Payload Too Large` and have the exact body `{"error":"Solicitud demasiado grande: el cuerpo supera el máximo de 16 MB.","ok":false}`. Sending no body at all pins down that the answer comes from the head alone, before the device spends bandwidth uploading. The old hostile case sent a single `{` after the head. Because this new expectation contradicts that case, I'll drop it rather than leave two tests disagreeing about the same input.

For the overload case I open `kSyncHttpLimits.max_connections_per_address` connections from 127.0.0.2 through `connect_from`. Each one sends a head promising 100 bytes and never sends the body. One more connection from the same address then pushes past the share. The oldest waiting socket should then be answered and closed with a 503 and the body `{"error":"Servidor ocupado","ok":false}`. I read it with `read_until_closed` and a 10000 timeout, so a hang fails the test instead of blocking it forever. Afterwards `client().healthy()` must still be true. That shows the default client still gets answers while 127.0.0.2 is at its limit, so the limit is per address and not global. The server-side change probably has to be made in the shared HTTP server. The LAN server test gets the same eviction behaviour with its own envelope, so the per-address limit should live in the shared limits and not in each route. The exact eviction policy still needs a look in the server code.

Separately, the shutdown test relies on `lan_address()`. That helper finds the machine's outbound IPv4 address by calling connect on a UDP socket, and skips when it finds only loopback. On CI machines with no routable interface, the 403 from another machine is never exercised. The alternative is `NetnsPeer::create`. I run the request inside a network namespace against `peer->host_address()`, so the hub sees a genuinely non-local peer wherever namespaces are available. When they are not, the test reports `why_not` in the note instead of a vague "no LAN address". With the helper gone, the socket headers it needed go too, and the shared test-support and netns-peer headers come in.

The new test should pin down several things exactly: the status line and body text of both refusals, that the 413 arrives without any body being sent, that it is the oldest half-sent request that gets the 503, and that the hub stays healthy after each refusal. The 403 expectations for shutdown stay as they are, including `{"ok":false,"error":"Forbidden"}`. So do the 404 for `GET /admin/shutdown` and the other checks that follow in that test.